When the output file already exists, checking that it is not one of the inputs stats every input one after another. With a tile set of thousands of inputs, this serial check slows every run before any work begins. The check should use all cores. It must still refuse to overwrite an input, and it must still name the same input in its error as it does today.

Right now check_output stats the output, rejects it if it exists and is not a regular file, and then walks the inputs. For each input it calls stat and same_file against the output's stat, and it returns a failure for the first match. The stats run one by one, so thousands of inputs mean thousands of serial system calls. I plan to split the work with parallel_rows from common/parallel.h. Each worker fills its own range of a per-input vector of char flags, and I use char rather than vector<bool> so that writes to neighbouring slots don't race. After that a plain serial scan finds the lowest flagged index, so the message still names the first input in order, whichever thread finished first.

When the output doesn't exist, the old loop did no stats because of its exists guard. I keep that by sizing the vector to zero, so parallel_rows gets zero rows. I also need to confirm that parallel_rows handles zero rows cleanly. The wording stays the same, with "is an input" when the names match and "is the input <name>" otherwise. A test should give two inputs that both alias the output and check that the error names the earlier one. Another test should check that a nonexistent output passes.